When the window rates a surveyed section, "Create Rating File" and the hand-over button have no ground line to rate it on. The command line gets one through --section. The window should rate on the ground line the Section window last read. For the same inputs it should write the same bytes and list the same lines as the command line.

Today RatingSession::PressWritingFile and PressHandingOver call RateFields with only the field texts and separator_. The session has nowhere to hold a ground line, so a surveyed section can't be rated from the window the way the CLI rates one given --section. I'll give the session a ground_ member, a vector of GroundPoint that starts empty ("none until it has"). It gets a SetGround that moves the points in and a const Ground() accessor. Both presses will then pass ground_ to RateFields, whose signature has to grow a ground parameter. How RateFields treats an empty ground for a surveyed shape probably needs a look.

I'm keeping the ground as session state rather than another field text. It's a list of points that the Section window reads, not something typed. The CliAndSession test should pin this down. It adds a compound section and a pipe case, writes the same ground to a CSV for --section and calls SetGround on the session, and expects identical bytes and listed lines. The test also passes only the field options the shape uses.